The grid-square encoder sometimes puts a point that lies exactly on a square's south or west edge into the square to the south or west. This happens at 32°40′ N, at 24.75 and 45.375 N, and at longitude 105.3 (105°18′). It also happens for edges typed as degrees, minutes and seconds. The cause is that most edges are not exact binary fractions, so the rounding falls either way. Every edge of all three levels should belong to the square to its north and east. This must hold whether the coordinate is given as the nearest double or built from degrees, minutes and seconds.

Today `encode` works in decimal degrees throughout. It runs the latitude through the DMS converter and rebuilds it cut down to whole minutes. It takes `i1` as `Int(latCut * 1.5)` and `j1` as `Int(lon) - 100`. It then measures the remaining latitude from `i1 * 40 / 60` and the remaining longitude from `Int(lon)`. Each lower digit comes from `Int(rest / step)`, with an exact zero special-cased to digit 0. At every level the answer therefore depends on a floating-point subtraction landing on the right side of an integer.

That is where it breaks. 32°40′ has no exact double, and 32.666666666666664 lies just below it, so the first level falls one square south. 24.75 and 45.375 are exact values, but the first-level edges they are measured from (24°40′, 45°20′) are not. The remainder can therefore come out a hair under 5′ or under a multiple of the third-level step, and the digit drops by one. Longitude has the same problem: 105.3 is 105°18′, a third-level edge, yet the existing test expects `c3` "34". That expectation records the bug. The correct answer is "44", the square east of the edge.

Patching each level with its own epsilon would be fragile. The tolerance would have to be reasoned about three times, and the remainders still carry the error from the level above. Every edge of all three levels lies on one lattice: 30″ (1/120°) in latitude and 45″ (1/80°) in longitude. So I convert each coordinate once to a lattice index by multiplying by 120 or 80. If the product is within 1e-9° (scaled to steps) of a whole number, I snap it to that number; otherwise I take `Int`. After that everything is whole numbers. A first-level square is 80×80 steps and a second-level square 10×10, so the digits are plain integer quotients and remainders, with no subtraction of inexact edges. The DMS converter call stays for both coordinates, because a degree value beyond 16 bits still has to overflow there as before. The cut to whole minutes goes away. The header comment on `encode` should say that points on an edge, or within 1e-9° of one, belong north and east.

There are a few edge cases. Latitudes south of the equator need floor semantics, which `Int` gives. The test reference needs its own floor division for the same reason. The tolerance of 1e-9° is far below the 30″ step, so genuine interior points are untouched. A nudge of 1e-7° still has to move a point into the southern or western neighbour. Longitudes below 100 still return none.

The tests compare against an integer reference computed in whole arc-seconds. The sweep covers every latitude edge from 2° S to 46° N at a few longitudes, and every longitude edge from 122° to 154° E at a few latitudes. It also covers every corner of first-level square 5339. Each point is tried four ways: as the nearest double, through `ConvIdoD` from degrees, minutes and seconds, within 1e-10 of the edge, and just inside it. Nudges south and west must land in the neighbour.

For eight-character codes I also read back the LL anchor with `GetMeshPos`, subtract its 5″ and 7.5″ offset, and check that the result returns the corner to within 1e-12. Encoding that corner must give the same code again. Finally, three pinned cases record the points that used to fail: 24.75, 45.375 and 32.666666666666664.